Some damaged .xls workbooks make the program's memory grow with every read and never come back down. In the bad cases a single read of a few-line file can cost up to 256 MB. A clerk who keeps retrying such a file can push the machine into swapping. The workbook reader already refuses streams the library would misread. It should also refuse the ones that make the library lose memory this way, and keep accepting well-formed workbooks, including those with a sheet that has no DIMENSIONS record. Reading a damaged file over and over should leave resident memory flat.

Today `recordsFit` walks the BIFF stream and checks that every record and every text FreeXL will read fits where it stands. It checks that anything after the last whole record is zero padding, and then it returns true. Nothing looks at how the sheets are laid out. After its first pass, FreeXL gives cells to each sheet that had no DIMENSIONS record. It allocates them for whichever sheet it read last, so each such allocation replaces what that sheet held without freeing it. A workbook with several undimensioned sheets, or a sheet dimensioned twice, leaks on every read.

I can't change FreeXL, so I'll predict its behaviour and refuse the stream when the leak could happen. To predict it I have to follow FreeXL's notion of a sheet, not the sheet order. A sheet becomes active when a BOF right after an EOF stands at an offset some BOUNDSHEET named. I collect BOUNDSHEET offsets only from records at least 4 bytes long. I skip CONTINUE records and match each post-EOF BOF against those offsets. If the BOF matches nothing, no sheet is active, and later DIMENSIONS records count for nothing. If a non-BOF record comes where a BOF is expected, FreeXL gives up and frees everything, so that case is fine and I return true. A second DIMENSIONS for the active sheet probably means a second allocation over the first, so I refuse it. At the end, every sheet without dimensions must be the active one, the one read last. That single allocation stays owned, so I allow it.

A simpler rule, such as refusing any workbook with an undimensioned sheet, would also turn away files where only the last sheet lacks the record. Those files cost nothing, so the check allows exactly the case that allocates at most once. I'll put it in its own function, `cellsAllocatedOnce`, and call it from the end of `recordsFit` in place of the bare true. That needs `<cstdint>` for `uint32_t` and `SIZE_MAX`, and `<vector>`.

The test should read each damaged .xls fixture many times through both `readHeadings` and `readRows`. It should measure resident growth over those reads and fail if the growth passes a fixed bound. Builds where resident size means nothing should skip it. Each workbook must still come back as NotWorkbook, and good workbooks must still read.